In desktop mode, keys typed in the last moments of play carry over. A loss can be typed straight past the GAME OVER screen and the closing "press any key 3 times" prompt before the player sees them. Each such screen should wait for a key pressed after it appeared, and other modes should keep today's behaviour.

Today the header's KeyOptions offers only a backlog switch and pushedKeys. A screen like ResultScreen or Outro draws its text and then calls RdKey. RdKey takes whatever already waits in the queue or at the source. So the Escape that ends a game, and the keys mashed after it, answer prompts the player never saw. I want an opt-in option, freshAnswers, and a call, NewPrompt, that a waiting screen makes right after it shows. With the option on, NewPrompt polls the source so ready keys land in the queue, then clears the queue and the pending character. I prefer an explicit call over flushing inside RdKey because RdKey also serves reads mid-game, where queued keys must count. The Outro reads three keys in a row, so the flush has to come once before that loop and not before each read. NewPrompt also always resets gLastPollEmpty. The option defaults off, so other runs are unchanged, and Program probably sets it from the desktop option.

A test should run a session with freshAnswers on and push Escape plus four keys just before the loss. It should then check that GAME OVER and each of the three closing reads find no key, and that the console text is still correct.